A screen reader reads the score and error counters as bare numbers, such as "3", and never says whether that is the score or the number of mistakes. When a count changes, nothing is said, so a listener cannot follow the game. Each counter should be read together with its heading, like "WRONG 3", and each new value should be announced once as it appears.

Right now setLblpunti and setLblerrori only call setText on lblpunti and lblerrori. The accessible name is therefore just the number, and nothing tells a screen reader when it changes. The labels that say what each counter counts already exist. Label45 is the heading for lblpunti and Label44 is the heading for lblerrori. I'll pair each counter with its heading in a map keyed by the counter. I'll give each counter an accessible name that is the heading text followed by the value, and I'll announce that name through an Announcer owned by the window. I'll do this in a single showCount used by both setters instead of patching each setter separately.

The timer writes both counters fifty times a second, so an unchanged value has to return early. Otherwise the announcement would repeat constantly. The initial accessible names are set when the labels load. Nothing is announced at that point. The existing test that checks the captions can no longer expect lblpunti to be read as its bare caption, so I'll drop it from that list. The spoken form should be checked in a separate test. That test should confirm the name includes the heading and that one change gives exactly one announcement.